The test that checks the per-address connection limit depends on fixed sleeps. It waits 200 ms and assumes the service has taken the three held connections. Later it waits another 200 ms and assumes the service has noticed one of them close. On a slow or loaded machine either guess can be wrong, so the test fails for timing reasons and not because of a real defect. On a fast machine the sleeps just waste time. The test should wait for something it can observe, use the suite's shared time limits, and still check the same behaviour.

At present connectionsPerAddressAreBounded opens three connections and calls QTest::qWait(200), trusting that the service has accepted them by then. It then expects a fourth connection to get a 503 and be closed. Afterwards it closes held[0], sleeps another 200 ms, and expects a new connection to get a 404. Both sleeps are guesses about how fast the service runs. If it is slow to accept, the fourth connection may not be the one over the limit. If it is slow to see the close, the "again" connection is refused and the test fails, even though the limit code is correct. The read and close waits are hard-coded at 2000 ms.

For the first wait I make each held connection prove it is in use. Each one sends a request for a missing operation and must read back a 404. A connection that has been answered has been taken, and because the request is HTTP/1.1 the connection stays open. After the loop all three are known to count against the limit, with no sleep.

For the close there is nothing to ask, so I poll with QTest::qWaitFor. Each try opens a fresh RawConnection, sends the same request and checks for a 404. A try that gets 503 is simply refused and the next one runs. The lambda holds its connection locally, so a refused attempt is torn down on each turn. The fixed 2000 ms limits become TestWaits::ServiceMs, matching the other service-facing tests that include support/TestWaits.h.

Edge case: a refused attempt costs at most one read timeout, and that is bounded by ServiceMs, the same as the overall wait. A fast 503 answer lets the retries continue. The test still pins down the same things: the 503 on the fourth connection, the close by peer, the separate allowance for 127.0.0.2, and room made after a close.